The time column in the messages window is always set to a fixed 75 pixels. With a larger or wider font, the time (such as 20:58:48) gets cut off or elided next to its icon. The column should widen as needed so the full time is always readable.

Today OnInitDialog sizes MessageList::TimeColumn with a hard-coded kTimeColumnWidth of 75 pixels, which was measured against one particular font. The header is Interactive and only the last section stretches, so nothing grows the time column when the font's digits are wider. The cell holds an icon plus the time, and when they don't fit the time is truncated. I'll keep 75 as a minimum and compute what is actually needed from the list's own style and font. That is the icon width, plus the digits "00:00:00" measured with fontMetrics().horizontalAdvance, plus margins. For the margins I'll use PM_FocusFrameHMargin + 1, taken 8 times, to cover both sides of the icon, both sides of the text, and the grid line. Then I take std::max of the two. I'm measuring fixed digits, so I don't depend on whatever rows exist when the dialog opens.

The header comment on the constant should now say it is a floor, not the exact width. The existing test expects the width to equal the constant exactly, so it has to become a greater-or-equal check. It should also add a message at a fixed clock time and check that the section is at least sizeHintForColumn(0). The existing check should stay: the two columns still fill the viewport, before and after resizing.